Reading the start time and focal length from FITS headers depends too much on the order and age of the cards. When a header carries several start keywords, such as UT and TIME-OBS, the last card wins, and so does its UT flag. A standard yyyy-mm-dd DATE-OBS paired with TIME-OBS is taken as local clock time, although such headers keep UT. An unmarked FOCALLEN is converted before the rest of the header can show its unit, and an RA comment naming its unit is ignored. Times and focal lengths should follow the whole header, whatever the card order.

Today `TakeKeyword` handles each start keyword on its own. Every one of TIME-OBS, TIME-BEG, OBS-BEGIN, OBS-START, UT, UT-BEGIN and UT-START overwrites `facts.start` and `startFound` and sets `image.facts.timeIsUT` from its first letter. The last card read therefore decides both the time and whether it is UT. DATE-OBS records an ISO time in `isoStart`, and `Conclude` uses it only when no start keyword was seen at all. A DATE-OBS in yyyy-mm-dd form says nothing about UT, so a modern header with DATE-OBS=2011-04-13 and TIME-OBS gets `timeIsUT` false. That is wrong, because the FITS standard keeps both in UT. Only the old dd/mm/yy camera programs wrote local clock time.

My plan is to stop deciding while the cards are read and only collect them. I'll keep three optional slots: a start under a U keyword, a start under one of the other keywords, and the ISO time from DATE-OBS. Within each of the first two slots the first card wins, so a repeated keyword cannot displace an earlier one. Each slot stores the time together with whether it converted. `Conclude` then picks by fixed precedence: UT first, then the clock keyword, then ISO. The order of the cards no longer matters. `timeIsUT` becomes true when a UT keyword exists, or when DATE-OBS has the standard form and a start was found. I detect the standard form as a date that parsed and contains no '/'.

One edge case must keep its current behaviour. A start keyword that is present but does not convert must not fall back to the ISO time. Before, `startKeySeen` blocked that fallback. Now the chosen slot is the non-converted card, so `startFound` stays false and the ISO time is never reached. A second DATE-OBS resets the ISO slot rather than keeping a stale time. `understood` is still called for every card, so reporting of unconverted values is unchanged.

FOCALLEN has the same problem: its unit is guessed on the spot. I'll store its value and comment and convert it in `Conclude`. That call passes `FocalLengthMm` two extra facts. The first is whether the header shows a current capture program: an ISO time in DATE-OBS, XPIXSZ/YPIXSZ/PIXSIZE1/PIXSIZE2 (but not the older XPIXELSZ/YPIXELSZ), SWCREATE or ROWORDER. The second is the pixel width, taken from the header when PIXWIDTH or an across pixel-size card gave one, and from `defaults.pixelWide` otherwise. FOCLEN keeps its immediate three-argument call. `FocalLengthMm` therefore needs a new optional context parameter, and I still need to look at its definition to add it.

RA works the same way. `RightAscensionHours` will take the card's comment, so a unit word such as "h" decides between hours and degrees. This is what `CommentWords` is for: it lowercases the comment and keeps its runs of letters. It goes beside `RealOf`, and its header needs `<vector>`. I'll also note on `facts.ra` that it holds hours.

Tests should check that UT wins over TIME-OBS in either card order and sets `timeIsUT`. An ISO date with TIME-OBS should give UT, while dd/mm/yy with TIME-OBS should not. A non-converting UT card should leave `startFound` false even when DATE-OBS carries a time. Only the first of two TIME-OBS cards should count. For focal length, a FOCALLEN placed before the pixel-size and SWCREATE cards should convert the same as one placed after them. Finally, an OBJCTRA or RA whose comment names hours or degrees should give the right hours.